The continuation lines of the `comandoFuturo` call that builds the "Lista Técnica Osvik SAP" action in `TfrmMenu::criarComandos` do not line up with the call's opening parenthesis. The rest of the code lines arguments up with it. The goal is to fix the layout so the menu code matches the project's formatting style, without changing any behaviour.

In `TfrmMenu::criarComandos`, the call that stores its result in `expSap` wraps onto extra lines. The description and `kFerramentas` line and the "Integração" line are indented as if the call still began at the start of the statement. The `QAction* expSap =` prefix moves the opening parenthesis further right, so the arguments no longer sit under the first one. The `ajuda` call just below aligns its wrapped arguments correctly, which makes the drift easy to spot. It probably dates from when the result of `comandoFuturo` started being kept in a variable.

I only re-indent the two continuation lines to sit under the first argument, following the alignment style used elsewhere. The same formatting cleanup is running over other files in this pass. I leave the strings, the argument order and the group name alone. Nothing else needs to change, and there is no behaviour to test. A clean build and a formatter check are enough.